On parts built with Dralen-form HSSI strips, the bottom-edge reference-clock dividers cannot accept the serial clock that the strip's PMA AUX block drives. A design that connects the AUX clock output to a refclk divider, as it already does to the receive buffers, has no port and no routing to land on, so the connection cannot be placed or routed. The dividers on such parts need that clock input, and the strip's AUX should reach its own dividers. Parts without Dralen-form strips should come out exactly as they do today, so their catalogue stays unchanged.

Right now build_refclk_dividers registers a single physical implementation for DEV_ELEMENT_HSSI_REFCLK_DIVIDER. It has two ports, refclkin fed from a PLL refclk input and refclkout to an IO wire. It then places s_refclk_dividers blocks at x = m_nx / 2 on the bottom edge. The function's comment says it is added last so that earlier blocks keep their GIDs. It has no idea whether the part carries Dralen-form strips, so there is no input a serial clock from the AUX block could use.

I want the divider's port list built conditionally. When any strip in the layout has dralen_form set, I append a DB_IPORT_PMA_BUF_SERIAL_CLK input on an IO wire at index 2 named "serial_clk", with the extra trailing flag set. build already has the strips span, so I compute the condition there with std::any_of and pass a bool in. Changing the implementation for every part would alter the catalogue of parts that never use this clock, so I keep non-Dralen parts on the original two-port list. For the same reason I don't add route elements here. The strips are built later, and the comment on the declaration records that the input is routed once they exist.

The routing goes into hssi_dr_late_routing. It walks every divider and skips those whose implementation lacks the serial-clock input. If no IO wire exists at the divider's location with index 2, it creates the port's route elements, so that several strips don't add them twice. It connects AUX output 5759 only when the AUX block exists and the divider sits in the strip's column, layout.x. Because the divider column is m_nx / 2, probably only a strip at that x gets a direct link. Other strips still leave the input with a route element and nothing driving it. That edge case needs a look.

Tests should build a Dralen-form part and check that the divider has the third port and that AUX 5759 connects to it. They should also confirm that a part without Dralen strips keeps the two-port divider and the same GIDs. At design level, a shape where the AUX drives both the receive buffer and the divider should place and route.